The spinner in a running service's live-output header keeps turning for as long as the service runs. It redraws ten times a second even when the service prints nothing for hours. That is wasted work, and it is also misleading, because it suggests activity where there is none. The spinner should move only while output is actually arriving, keep going briefly after each chunk, and then stand still. A quiet running service should cost no redraws at all.

Today BusyIndicator starts its QTimer in showEvent and stops it in hideEvent. The timeout handler advances m_angle by 30 degrees and calls update(). So whenever the widget is visible, it repaints continuously, and the only thing that decides this is visibility. ServiceDetailView already listens to ServicesController::outputAppended and forwards matching text to the console. That handler is the natural place to signal "something happened", so the indicator needs a way to be nudged from there.

I'll drop the showEvent start and add a turn() method. It resets a countdown of ten ticks and starts the timer, but only if the widget is visible. The timeout decrements the countdown and stops the timer when it reaches zero, which gives roughly a second of motion per burst of output at the existing interval. Continuous output keeps resetting the count, so the spinner turns steadily. I prefer a countdown over a single-shot "stop" timer because it keeps one timer and needs no extra bookkeeping. hideEvent still stops the timer. A turn() that arrives while the widget is hidden only sets the count and starts nothing. As a result, showing the widget again later leaves it at rest until new output comes, which is what I want. The Widgets struct has to hold liveOutputProgress as BusyIndicator* rather than QWidget* so the view can call turn(). The place where it is created probably already constructs a BusyIndicator, but I should check that.

A test should pin down four things. The timer is inactive after the widget is shown with no output. It becomes active after output for the selected service. It stops on its own after the ten ticks. Output for another service id does not start it.